Two classes, the hand-over receiver and the message window thread, each set up their own message-only window with the same register-class, create and attach-owner steps copied out by hand. That code should live in one shared place so the two cannot drift apart.

Both constructors fill a WNDCLASSEXW with their own proc, instance and class name. They call RegisterClassExW and ignore the failure when the class already exists. They then create a window under HWND_MESSAGE and, if that works, store `this` in GWLP_USERDATA. Only the class name and the proc differ. I'll add one helper next to the other Win32 utilities, declared in the utility header with its contract: the class is registered on first use, it returns null on failure, and the caller destroys the window with DestroyWindow. Each constructor then sets m_hwnd from its initializer list. The destructors stay as they are.

Setting m_hwnd in the initializer list makes member order matter. In HandOverReceiver, m_hwnd is declared before m_take, so I'll move it after. That way m_take is built first and the owner is complete before the window exists, and it also avoids a reorder warning. MessageWindowThread needs the shared header included. A test should check that two instances of the same class both get windows despite the repeated registration, and that the user data points at the owner.